When str_to_bytearray gets a very long string, building the result can fail outside Python's normal memory handling. The allocation failure escapes as a C++ exception instead of raising MemoryError. Out-of-memory should surface as an ordinary MemoryError, like any other allocation failure in the interpreter, so callers can catch it and the process keeps running.

Today str_to_bytearray reads each code point of the unicode object, masks it to its low byte, and writes it into a std::string sized to the string's length. It then copies that buffer into a new bytearray with PyByteArray_FromStringAndSize. The std::string allocation is plain C++. If it cannot be met, it throws std::bad_alloc (or length_error) through a C entry point instead of setting MemoryError. It also needs twice the memory, one copy in the string and one in the bytearray.

I want to write the bytes straight into the bytearray's own buffer, which removes the intermediate allocation entirely. I avoid the sized constructor, because when its buffer allocation fails it leaves the object half-initialised. Instead I create an empty bytearray, grow it to the string's length with PyByteArray_Resize, and on failure return nullptr with the interpreter's error already set. The PyRef owns the result until release, so an error path drops it cleanly. Since std::string is no longer used, the include goes away. The empty-string case still gives an empty bytearray. A test should pin down that the output is unchanged for code points above 0xFF (low byte kept) and for an empty input.